In the keyboard hint tests, the check that every shortcut fires its command is hard to read and easy to get wrong. Some commands ask the player something first, like New, Open, Exit, Paste Deal, Save's file dialog and F1's help dialog. The test decides which ones get an answer by comparing key sequences in a chain of separate ifs, away from the table of cases, and one of those ifs has braces while the others do not. I want each case to state its own answer next to its shortcut. A failure should name the action it belongs to, and the assertions should not each have to repeat that name.

Right now ShortcutsTriggerTheirCommands keeps a table of action names and key sequences. Before pressing the keys, it runs a ladder of ifs that compares c.keys against hard-coded sequences to queue the right reply. Ctrl+N, Ctrl+O, Ctrl+Q and Ctrl+Shift+V queue QMessageBox::No. Ctrl+S queues an empty file choice through ChooseFileAnswer. F1 registers PressOk() for the help dialog. Every assertion also appends "<< c.action" so a failure can be traced to its action.

The trouble is that the answer for a case lives far from the case. Adding a shortcut means editing two places, and a mistake there is quiet: if a command that asks gets no answer, the prompter probably blocks or fails somewhere less obvious. Matching on key sequences is also fragile. Two entries share actionPauseRestart and two share actionRedo. If a sequence in the table changed and the ladder did not, that case would lose its answer without any warning.

I'll give Case a third member, a std::function<void()> answer, and fill it in each row. A no-op lambda covers the silent commands, a shared lambda answers No to a question, and two one-off lambdas handle Save's file chooser and F1's dialog. The lambdas need to capture this to reach prompter. The comment about Paste Deal, that it pastes the deal copied just before over the game in progress and so asks New's question, moves next to its row. That requires adding <functional>. I did think about keying the answer off a QMessageBox::StandardButton field instead, but Save and F1 don't use Answer at all, so a callable is the smallest thing that covers all three kinds of prompt. The main window tests being reworked alongside this one use the same std::function-in-a-Case-struct style, so this keeps them consistent.

I'll replace the repeated "<< c.action" with SCOPED_TRACE(c.action) at the top of the loop. That labels the ASSERT_NE for a missing action, the shortcut-membership check, the trigger count and the visibility check alike, and it would also label any failure raised inside an answer callback, which the old streaming could not.

The order matters. The answer has to be queued before QTest::keySequence, because the prompt comes up synchronously while the action runs. The existing sequence already does that: look up the action, check its shortcut, queue the answer, create the QSignalSpy, then send the keys. I'll keep that sequence, just calling c.answer() where the ladder used to be. Every answer stays as before: No for New, Open, Exit and Paste Deal, an empty choice for Save, OK for F1, and nothing for Pause/Restart, Undo, Redo, Hint and Copy Deal. Because answering Exit with No keeps the window, EXPECT_TRUE(window->isVisible()) still holds for every row, and the order of rows must stay the same, since Paste Deal depends on the Copy Deal right before it.

The test itself should still show three things: each listed shortcut belongs to its action, one keypress triggers the action exactly once, and the window stays open afterwards. Since this only restructures the test, it should pass unchanged. If it starts failing, my mapping of answers to rows is off, not the application.